The account procedure tests assume an open database. They read the stored password straight from UserInfo, write fixtures through the application's own connection, and expect account lists to show passwords. On a guarded database, which keeps only password hashes, keeps passwords out of lists and ends sessions, these tests fail even though the application behaves correctly. The same tests should pass against both kinds of database. There should also be coverage showing that a session ended by another route is refused. That covers an account that is disabled, demoted, deleted, given a new password or left idle.

Today the tests check a password change by reading the pwd column through `field` and comparing it with plain text. They set up state such as disabling, inserting or deleting an account with `m_gateway->DbExecute`. They build the agent's `SessionUser` by hand from only a login name and password. In `adminListings` they expect the password as the second cell of an account row. In the recharge listings they expect a non-empty hidden password on every row. All of that fits an open database and none of it fits a guarded one. There the column holds a hash, the lists hand out no password, and the application role probably cannot write the tables directly.

For password checks I don't want to recompute a hash inside the test. I ask the application whether the account answers to the password, using `DbVerifyAccount`, and accept both Accepted and Disabled. Disabled has to count. `modifyOfDisabledAccountIsRefusedWithoutEnding` disables the account first, and it still needs to prove the old password survived. For the listings, a small helper returns the expected password on an open database and an empty string on a guarded one. On a guarded database the hidden value is empty, so the recharge check compares its emptiness with the database kind. Fixture writes go through the owner connection that the test helpers provide, so the direct UPDATE, INSERT and DELETE statements run as the owner. The agent session comes from `TestDb::session` with its type, so a guarded database can recognise it.

Two existing cases need more than a swap. In `lostAnswerToOwnPasswordChange`, the hook drops the answer to the third COMMIT. On a guarded database a change is a single call, so the hook also counts statements containing `kavrel_api.change_`. In `bulkActionsTellStaleRowsAndClose`, the open path reports a stale row because the row carries a password that no longer matches. A guarded database retypes without a password, so there is nothing stale to report. That branch should expect only the closing line and check that both agent and client carry the new type.

The new data-driven test changes the operator's account from outside while the session is open. Each case carries two expected texts, one for the open database and one for the guarded one. Disabled reads as `LoginText::disabled` on both. A demotion reads as `ActingText::notAllowed` when open and `GuardedText::accountChanged` when guarded. A deletion reads as `LoginText::wrongPassword` when open and `GuardedText::sessionEnded` when guarded. A changed password reads as wrong password when open and account changed when guarded. An idle session, made by pushing `lastUsed` back thirteen hours, applies only when guarded. An open database never idles a session out, so that row is skipped there.

The test should pin four things. `DbRecharge` returns the expected text. A bulk `MakeAgent` over two rows stops at the first refusal and still prints the closing line, the same way it does for a disabled account. Listing the admin accounts is refused with the same text on a guarded database and quietly succeeds on an open one. Nothing moves: the client's balance stays 10 and its type stays 注册用户.

Outside this file, other tests need the same treatment: owner connections for fixtures, sessions built with their type, and hooks that recognise single guarded calls. The header includes for `ActingAccount`, `BalanceStatements` and `GuardedCall` come in here because the new test uses their texts and `DbRecharge`.